Loading a file through the shared reporting loader reads the entire file into memory before parsing begins. A corrupt or hostile file whose header announces a huge count is only rejected after every byte has been read. Loading should fetch bytes only as the parser needs them, so an impossible count is refused early. Files that report size 0 should still load as the format's empty form.

Right now load_file_reporting calls read_file_reporting into a std::string and hands the parse callback a string_view of the whole file. I want the callback to get a ByteReader that reads from the file lazily instead. That means opening a Tamb::RegularFileReader and wrapping it in a FileByteSource, then a ByteWindow, then a ByteReader. With that chain, remaining() reflects the size the file reports, so read_count can turn down a count that cannot fit before anything more is fetched. Some files report size 0 but still yield bytes. For those I add a sizeZeroBytes argument, which is the length of the format's empty form, and anything longer is refused. Callers name it explicitly, and read_file_reporting gets it too, defaulting to 0. Because the loader no longer goes through read_file_reporting, it prints the "Couldn't open file:" line itself. If the file fails after it opens, parse is not called and the unreadable line is printed.

I still need to check every caller. The lmv mesh-list loader keeps its in-memory path through read_file_reporting plus a small adapter, and the XML loader passes its empty size to RegularFileReader. The test should confirm that parse reads every byte through the reader, that at_end holds afterwards, and that the printed lines stay the same.